When a save fails, only the Today screen retries it every few seconds, and only while that screen is alive. Changes from anywhere else, or left after the screen goes away, sit pending until some later save or the close happens. The store itself should keep trying a failed save every five seconds until it succeeds. It should also tell any screen when the failure starts or clears, so each screen can show or hide its "not saved yet" line from one source.

Right now EntryStore::save flushes what it can. If anything is still pending it returns false and leaves m_saveFailure set. Otherwise it clears the failure and returns true. Nothing in the store tries again. TodayView owns a QTimer with its own retryMilliseconds of 5000 and starts it from noteSave whenever a save it made fails and the timer is not already running. That ties retrying to one screen. It also means the screen only learns about failures from saves it made itself. I'll give the store a QTimer member and a retryMilliseconds constant of 5000. The timer starts when save() ends with unsaved changes and stops when it ends clean, and its timeout calls save(). A saveFailureChanged signal fires only when m_saveFailure's text differs from its value at the start of save(). TodayView then drops its timer and connects to that signal. It shows the line when hasUnsavedChanges() and saveFailure() is non-empty, and calls this once at construction in case a failure already stands.

Edge cases. A retry may fire while an autosave is still waiting for a typing pause. The old screen timer skipped those, but the store can't see autosaves, so a retry just writes whatever is pending now. An unchanged reason should not re-emit. The timer must not be restarted while already active, or it would keep getting pushed back. Tests should pin these down: a failed save starts the timer, a later success stops it, and the signal fires once per transition.